When another program writes to the repository in the middle of one of our writes, work can be lost. If a commit lands on a branch between our reading its tip and git deleting it, git removes that commit too, but only the tip we read was backed up. A stash restore also spans two git runs, and nothing keeps the stash being restored safe while it is applied. Both should lose nothing. The commit git removed should be kept and the user told where it is. Any stash git took by mistake should go back right away.

Today `deleteBranch` returns nothing. It checks the branch is not the current one and reads its tip. It then writes a backup of that tip under `refs/tarv/backups/deleted/<name>` through `BackupRefs::transaction`, and runs `git branch -d` or `-D`. If git refuses, the backup is withdrawn while the branch still holds that tip, and the error is rethrown. The gap is between the read and git's run. If another program commits on the branch there, git deletes the branch at its new tip, and only the older tip has a backup. The commit made in between becomes unreachable, and the user never hears about it.

I keep `git branch` as the tool that deletes, so its merged check and its refusal for a branch checked out elsewhere still apply. Switching to a compare-and-delete `update-ref -d` would close the window, but it would drop those rules and whatever git does to the branch's settings. Instead I capture git's result. Once git has deleted, I find the tip it actually removed, probably from what git reports. If that differs from the tip I read, I back it up through the same transaction. That puts the removed commit under the plain name and moves the earlier backup to the numbered `topic-1`, matching how an older backup of the same name is already kept. The function then returns the removed commit so the caller can say where it is kept, and returns `std::nullopt` in the usual case. The flow test uses `toastBranchDeletedMoved` for that message. The fake repository needs an answer for this case. The existing deletion test should assert the `nullopt`.

While doing this I also move the "withdraw the backup only if the ref still holds the kept commit" helper onto `BackupRefs` as `withdrawWhereKept`, since `switchBranch` and `deleteBranch` both need it. The pre-reset recovery point moves to `BackupRefs` in the same way, so an older one is kept under a numbered name instead of overwritten.

For stash restore, the run is `git stash apply` and then `git stash drop`. If another program pushes a stash between the two, git drops that other stash instead. The existing test for that case already expects it to be put back under its own message, with `droppedStashBackup` cleared afterwards. I want two more guarantees. First, the stash being restored is held under `droppedStashBackup` from before the apply, so nothing can lose it while it is only in the list. Second, the stash git took goes back with the very next git run, a `stash store`, so no other step sits in the window. The refusal text says the changes were applied, another stash was put back, and the applied stash is still listed. The backup must be gone afterwards, both after a clean restore and after an apply that conflicts and keeps the stash.

Testing this needs a way to act at exact points between git runs. I add `executorCalling` to the fixtures. It wraps the real runner in a `GitScriptedRunner` recorder and passes each run's arguments, after the base arguments, to a callback just before the run. The callback can read refs or write as another program would.

The new test covers both races. For the stash, it checks that the backup held the restored stash when `stash apply` ran. It then checks the exact stash list by hash and by message, that the run right after `drop` is a `store`, and that the backup ref is absent. For the branch, a commit is made on `topic` just before `branch -D`. The test checks the branch is gone, that `deleted/topic` holds the new commit and `deleted/topic-1` the one read, and that the returned value is the new commit.